Display mode is currently passed around as a raw integer in one place and as an array of seven per-mode flags in another. Nothing stops two modes being set at once or an index falling outside 0..6. The benchmark must keep building and timing imports once the page exposes display mode as a single typed value and moves its display steps onto the instrument panel.

This benchmark builds a ComparisonRecord with settings.displayMode set to the magic number 6. Before each import run it sets page->state().displayFlags from displayFlagsFor(3) and then calls page->applyDisplayMode() directly on the page. The judging header is dropping the DisplayFlags array and displayFlagsFor, and judgeComparison now takes a single DisplayMode. So the benchmark's writes no longer compile. The flags form also carried invalid states, such as several flags set at once, which a single enum value cannot. I swap 6 for DisplayMode::HazeTLab and 3 for DisplayMode::Lab. That matches the old flag order, where index 3 is Lab and index 6 is HazeTLab.

Display steps like applyDisplayMode now probably live on the page's panel(), so the call goes through page->panel(). That needs InstrumentPanel.h included. I keep the mode set through state() rather than adding a setter on the page, because the companion benchmark and the page tests do the same. The timings should not change, since only the way the mode is named and reached differs. It is still worth checking that the Lab run still renders Lab columns before the clear.